When an export is refused because the chosen file belongs to the program, the warning always says "%1 是本程序自己的数据文件". That is often wrong. Names the program keeps for itself, such as the journal, WAL, SHM and lock files, may not exist yet. A link is not itself the program's file. The customer sheet khb.xls is not a data file at all. The refusal should say what the target really is: the program's own file, a name it keeps for itself, or a link to its own file. khb.xls and the help page prdx.html must be refused too. Nothing in the folder may change.

The export test sets the target box to each entry of a flat QStringList. It then expects one fixed failure text, "数据导出失败：%1 是本程序自己的数据文件，不能用来保存导出的数据", with a warning icon and the title 提示窗口. Because there is only one text, the test cannot tell an existing file of the program from a reserved name that is not on disk yet. Many of the targets are reserved names of that kind: prdx.db-journal, prdx.db-wal, prdx.db-shm, prdx.lock, sjk.db-journal, and the journal names reached through the bind mount. A user told that such a file is "the program's own data file" goes looking for a file that is not there. The same single text is used for the symlink link.xlsx, which is a link and not the file itself.

The refusal message is now built from two parts. The outer frame stays "数据导出失败：%1，不能用来保存导出的数据", and the inner part describes the target. There are three inner descriptions, each with %1 for the path: "是本程序自己的文件", "是本程序留作自用的文件名", and "是链接，指向本程序自己的文件". The reserved-name wording must not suggest the file is "in use", since it may not exist. I am keeping the descriptions as templates with their own %1 rather than plain nouns. That way the backup refusal can reuse the same wording inside its own frame, "数据备份失败：%1，备份必须是另一个文件…", so the user reads the same description whichever window refused.

In the test, the target list becomes a vector of pairs, each target with its description. The loop unpacks each pair and expects what.arg(target) inside the frame. Each target is classified by what is on disk at that point. hard.xlsx is a hard link to sjk.db, so it is the same file and counts as the program's own, not as a link. link.xlsx is a symlink to prdx.db and gets the link wording. The path that goes through "../" to the folder's own name is still a reserved journal name. The bind-mount entries are all reserved names. khb.xls is the customer sheet the program reads, so I write it first and expect the own-file wording. prdx.html, the help page, is not written, so it must be refused as a reserved name even though it is absent.

Outside this test, the check that classifies a target has to report which of these cases it found. The backup test also needs a link-to-reserved-name wording, which the export list here does not use. The shared checking code probably produces all four texts, and I still need to look at how it separates a symlink from a hard link.

The test has to pin down several things. The exact text for each kind of target must match. The icon and title must stay the same. The folder listing must be unchanged after every attempt, and the saved settings bytes in scrwd5.ini must be untouched. This confirms that classifying the target never creates a missing reserved file as a side effect.